The card stack layout header and the vertical card stack source have drifted from the project's formatting rules: trailing comments are misaligned, one-line function bodies sit on a single line, and includes are out of order. Bring both files in line so formatting checks pass and diffs stay clean.

In the card stack layout header, two of the trailing comments on the Transform members are padded with extra spaces to line up in a column. isMobileWidth is also written as a one-line inline function that just forwards to LayoutBreakpoint::isNarrow. The formatter configuration wants a single space before a trailing comment and puts function bodies on their own lines. So I collapse the padding and expand isMobileWidth into a braced body. The behaviour stays the same: the member defaults, the comments and the forwarding call do not change.

The vertical card stack source needs the same treatment. Its Qt includes are not in alphabetical order, and there is a blank line before the cmath include. Several long expressions are wrapped differently from how the formatter would wrap them: the placeholder text call, the springs.append initializer list, the range-for over the two faces, and the std::sort lambda. I reflow all of these and sort the includes, and change no tokens. Sorting includes could in principle expose a missing dependency in one header, so the build has to still compile. There is no new behaviour to test, so the existing tests and a clean formatter check are what count.